The level thinker can only be limited by a node count or by the clock. That makes its choices hard to reproduce across machines, and it makes them shift whenever search speed changes. We want a third kind of limit that says how many drawn worlds each weighing stage looks at. Given that limit, the result should depend only on the knowledge and the seed.

The level parameters also carry knobs no level uses: a pessimism percentage and per-level evaluation weights. These should go, and every level should evaluate with the default weights. Nothing any level does today should change.

Today the `Weighing` constructor picks a stage limit from `ThinkingLimits`. With `limits.Nodes` set, it sets `budget_.NodeLimit`. Otherwise, with `limits.Milliseconds` set, it sets `timeLimit_`. `StageOver(cumulativePercent)` then ends a stage once the node count passes the stage's cumulative share of the node limit, or else once the clock passes its share. Both measures depend on how fast the search runs, so the same seed can weigh a different number of worlds from run to run. I want a limit counted in worlds per stage, which is independent of speed and suits tests and comparisons between levels.

I'll add an optional worlds-per-stage count to the limits and give it priority over nodes and milliseconds in the constructor. It is stored clamped to at least 1, so a zero or negative value can't produce an empty stage. `StageOver` needs to know which world the stage is on, so it takes `worldInStage` as well. When the count is set, the stage ends once `worldInStage` reaches it. I considered expressing the count through the node budget, but nodes per world vary, so that would not give an exact world count.

Edge cases. The stage loop only asks `StageOver` when `worldInStage > 0`, so the count can never end a stage before its first world, and `MaxWorldsPerStage` (4096) still caps the loop whatever count is asked for. `budget_.Exhausted()` is still checked on every world. With a world count given, `NodeLimit` is never set and `timeLimit_` stays empty, so that check can presumably only end a stage through `control.Stop`.

The second part is clearing out knobs no level uses. `Standing` takes `p_.PessimismPercent`, sorts a copy of the values, and draws the mean toward the worst quarter. `ParametersOf` sets no pessimism for any level, so the percent is always zero and the function already returns the plain mean. It can become a mean over a const reference, with no copy and no sort. Likewise no level sets `Weights`, so `search_` can be built from a default-constructed `EvaluationWeights` member owned by `Weighing`. Member order matters here: `weights_` has to be declared before `search_` so that it is constructed before `search_` takes a reference to it. Neither change should alter any level's standings or evaluations.

The `LevelParameters` struct and `ParametersOf` leave the header and this source. `LevelThinker`'s constructor still calls `ParametersOf(level)`, and `StandingOf` still reads `RepeatPenalty` and `RepeatMargin`. So both probably need a new home that this file includes, keeping the Beginner, Intermediate and Expert stages, Expert's repeat penalty and margin, and its white-opening search exactly as they are. That includes the Expert comment explaining why it weighs ten candidates over every reply. The new home still needs a look to confirm it. Around this, callers are moving to a single chooser entry point: the old `ChooseComputerTurn` and `ApplyComputerTurn` go, and tests go through `LevelChooser` and a `LevelRequest`. Any remaining caller of the removed fields or functions has to be updated.

Tests should pin down several things. With a world count set, two runs with the same seed and knowledge choose the same row, whatever node or time limit is also given. A count of 0 behaves like 1. With no count, node-limited and time-limited thinking behave as before. Each level's choices with the default weights match what they were before the change. The existing fair-play tests should keep passing through the new chooser path.